At start-up the check that every screen's control tree can be built runs on one thread, while the cache stage's extra thread sits idle until documents arrive. That idle thread should share the check so start-up takes less time. Results and error reporting must not change.

Today the CacheStage constructor starts thread_ straight on ProcessQmlFiles, passing queue_, the encrypt parameter, result_.worker[1] and index 1. Nothing else can run on that thread, so the screen tree check cannot use it. I could start another std::thread for the check, but the stage is meant to own the one extra thread. So I will let callers give an optional callable that the thread runs before it starts taking documents. The empty default keeps the behaviour for callers that pass nothing, and the function is skipped when it is empty. The thread body becomes a lambda that captures this and moves the callable in.

The lambda now reads encrypt_, queue_ and result_ through this, not the constructor argument. I need to check that those members are declared before thread_ so they are built before the thread can touch them. If the callable throws on the thread, the process would probably terminate, so the work passed in should not throw. A failure to start the thread still escapes as std::system_error, and I need to update the header comment to say so. Tests should pin three things: the callable runs exactly once and before any document is processed, an empty callable is harmless, and cached output matches the single-thread path.